The simulator's main source file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order. The comment closing the anonymous namespace is spaced differently from the usual style. The argument-parsing chain packs each condition and its statement onto one line. I want the file to pass the formatter cleanly so that later changes produce readable, noise-free reviews. Program behaviour should not change at all.

This is purely a formatting pass; nothing in the logic needs to change. The include list puts filesystem ahead of fcntl.h, which breaks the sorted order the formatter expects. The namespace closer after ConsoleName has one space before the comment where the style wants two. In main, the loop that handles --device, --link, --slave, --baud and --parity puts each if/else-if body on the same line as its condition. The formatter wants the body on its own indented line. I'll leave the branches without braces so the result matches what the formatter emits. The final else already has braces and stays as it is.

The thing to watch is that semantics stay exactly the same. Every branch must keep its hasValue guard, and the argv[++i] increments must stay where they are. The help/usage fallback must still pick stdout and return 0 for --help or -h, and pick stderr and return 2 otherwise. Moving the filesystem include is harmless, since standard headers don't depend on their order. No test needs to change. A quick check that the formatter now reports no changes, plus a smoke run with each flag, is enough to confirm that parsing still behaves as before.